On a bare window manager or a minimal install with no icon theme, Tarnival's toolbar loses its pictures. The window has no icon, and the desktop cannot match running windows to the Tarnival desktop entry. The app should show its own icons everywhere and be recognised by the desktop, with or without a theme.

Today, main only creates the QApplication, sets the organization and application names, then builds MainWindow. All icons come from QIcon::fromTheme. The window icon is the theme's "audio-x-generic", and toolbar actions and the L/R channel boxes use theme names. Without a theme, every one of them comes up empty. The About dialog works around this by drawing its own record by hand. Nothing tells the desktop which .desktop file the windows belong to, so Wayland and taskbars cannot link them to tarnival.desktop and its Icon=tarnival.

I'll add shared helpers in views/Icons.h: applicationIcon(), and themeIcon() that falls back to bundled pictures. Every call site then uses these, which also replaces the About dialog's hand-drawn record. In main I call setDesktopFileName("tarnival") before any window exists. I also set the application-wide window icon there, so dialogs inherit it, not just MainWindow. Installed tips have to be found under share/ too. A test should switch to a nonexistent theme and check that each command icon and the app icon render with real opaque pixels. It should also check that the desktop entry names Icon=tarnival and passes desktop-file-validate when that tool is installed.